Segmenting reports what the run will need only after every input file's voxels are already in memory. That report, and any refusal it makes, should come as soon as the first file's header gives the volume size, before the long read of large inputs.

Right now segmentVolumes hands loadTensorVolumes only requireSegmentable as the check on the first file. It calls describeNeeds afterwards, on a copy of the first set's eigenvalue image with its data and storage cleared. loadTensorVolumes is being reworked to read every header before any voxels, and to pass requireShape an Image that carries only dimensions. That makes the callback the earliest point where the size is known. So I want describeNeeds to run there, right after requireSegmentable. That way its output, and any AppError it probably throws, come before the voxel reads rather than after them.

The parameter is a plain function pointer, not std::function. A lambda that captures nothing converts to it, so I can wrap both calls without changing the signature. describeNeeds already ran on an image with no voxels, so it should only need the dimensions. I keep the stripped shape for the later "reading" log line.

A test should check that the needs report, or its refusal, appears before any voxel data is read. For example, it could not use a first file whose header is valid but whose voxels never arrive, since a pipe or FIFO is read to its end when it is opened.